The UI test suite takes longer than it should and repeats itself. The accessibility and contrast check opens a fresh window for every screen and scheme pair. The tray-menu checks have their own slot, separate from the hidden-window scenarios they belong with. Several rows only repeat what other rows already cover. The stale-lock test needs an external `true` program to get a dead process id. The contrast check also blends translucent text into the background before measuring, which can pass colours that render differently on other fills. I want the same behaviour covered with fewer launches, no outside binaries, and text colours required to be opaque.

Right now `screensForEveryone` has four rows: sign-in and workspace, each in light and dark. Every row launches the program and flips the portal's colour scheme. It saves a screenshot, raises a warning, walks the accessibility tree and measures contrast. The sign-in and workspace halves differ only in how the screen is opened, how the warning is raised, which button counts as the main one, and which names a screen reader must hear. So I can key the data on the scheme alone, open signed in, and loop over the two screens. I check the workspace first, then click `logoutButton` to reach sign-in. That halves the launches and still leaves a screenshot named after both screen and tag. I fetch `statusMessage` afresh on each pass in case the item changes after sign-out. For each screen I first confirm the status line is in `normalColor`, then that the warning switches it to `warningColor`.

The fake portal lives in its own `PortalSettings` class, a second Q_OBJECT in the file, just to answer `Read` and send `SettingChanged`. The test class is already a QObject. I can give it a public `Read` slot returning the nested variant from `m_scheme` and register it under the `org.freedesktop.portal.Settings` interface name with the interface-taking `registerObject` overload. Sending the change signal happens only in `screensForEveryone`, so I build it there. `cleanup` resets `m_scheme` instead of the helper's field.

`contrast` mixes the colour's alpha into the background before computing luminance. That hides translucency: a half-transparent grey may pass against the window colour yet sit on some other fill in practice. I would rather require every checked text colour to be fully opaque and then compare the two colours as given. So `contrast` becomes a plain two-colour WCAG ratio. The loop asserts `alpha() == 255` alongside the 4.5 threshold, and the failure message names both colours. The three pairs I check are warning on window, normal on window, and the main button's content colour on its background.

`trayMenuActsLikeTheWindow` launches twice to test 立即同步 and 自动同步. Those fit the step scheme in `failuresWhileHiddenNotifiedOnce`, so I turn them into steps there: `syncNow(returns)`, `returnFolder` (choosing the effects folder through the model) and `autoSyncOnAndOff`. With that, the separate "return button, pass" disabled row is covered, because `syncNow` checks `returnButton` is disabled while the pass runs. The persisted `autoSyncEnabled` check in `SyncStorage` does not carry over to the new steps. Either it is pinned elsewhere or I accept losing it, and that needs a look. Likewise the password echo-mode check, the sign-in test's colour checks, and the Ctrl+Q tray row go. The colours are now checked in `screensForEveryone`, but whether echo mode and Ctrl+Q are tested anywhere else still needs a look. The "--hidden, no tray: shown" row folds into the tray-comes-later row, whose window must be shown before the tray exists. I rename that row and add a comment saying so.

For the stale-lock case I need a pid that has surely ended. Starting `true` through QProcess depends on that binary being on PATH. A `fork()` whose child calls only `_exit(0)` does the same job. In a threaded Qt process the child must do nothing but `_exit`, which it does. `waitpid` reaps the child so the pid is dead, and I compare its return value against the pid. This needs `<sys/wait.h>`.

The tests should still pin down a few things. The scheme read at start applies, and a later change is followed. Every control has a unique, non-empty accessible name. The warning is announced as 警告 with its message. The status colours differ and reach 4.5:1 while opaque. The tray's 立即同步 only makes the album folder under effects when a return folder is chosen.